When a run stops because a number does not fit its field, earlier output files must stay exactly as they were, with no temporary file left behind. That is tested for ordinary files, but not for a file that has a second hard link, which the writer rewrites in place instead of replacing. Both names of such a file should still hold the old contents after the error. The fallback to in-place writing when a temporary cannot be made should also be reliable.

The OutFile constructor first tries to make a hidden temporary beside the target. It calls openat with O_EXCL inside with_hidden_name while a SignalsHeld guard is active. If that fails, the file already exists, and the cause is EACCES or EPERM, it falls back to open_in_place. The trouble is that errno is read only after the block has closed. By then the SignalsHeld destructor has run, and probably whatever with_hidden_name does after its last attempt too. Either can overwrite errno, so the check may test a value that openat never set. The fallback then fails to trigger, or triggers for the wrong reason. Saving errno right after the block would not help, because it would already be stale. I will capture it inside the lambda, straight after openat, into a local err, and test that instead. If with_hidden_name calls the lambda more than once, err holds the last attempt's result, which is the one that decides. When fd_ ends up valid, err is simply unused.

The case I most want pinned down is a file that is rewritten in place, because a partial write there would damage the user's data directly. A hard-linked earlier file should take that path, so I will wrap the existing table of failing cases in an outer loop over linked false and true. In the linked round each earlier file gets a sibling "f.link" made with std::filesystem::create_hard_link before names_in captures the listing. After the failed run, both names must still read "; earlier f". The listing must also match the one taken before, so no temporary remains and nothing new appears. The SCOPED_TRACE text gains " (hard-linked)" so a failure shows which round broke.